When the program recolours the terminal window for a scheme, the user's own colours are not always restored afterwards. Inside GNU screen the recolouring never reaches the real terminal. On rxvt-family terminals and the Linux console, the window cannot be put back once it has been changed. Where a reset does work, it returns to the terminal's built-in defaults, not to colours the user had set themselves. The scheme should show in all these setups, and on exit the window should look exactly as the user had it.

Today schemeSequence(background, foreground) always writes OSC 11 and OSC 10 with RGB values from kPalette, each ended by ST, and then ESC[39;49m so text uses the new defaults. When the terminal is handed back, the modes code writes OSC 110 and OSC 111 and then SGR 0. That assumes three things: the sequences reach a terminal that understands them, that terminal can reset its dynamic colours, and its built-in defaults are what the user had. Screen breaks the first assumption because it swallows OSC it does not know. rxvt and the linux console break the second. Anyone who set their own colours breaks the third.

The fix has three parts. First, where the answers can be read, ask the terminal for its current foreground and background and restore those exact strings. Second, under screen, wrap each OSC in a DCS passthrough so screen hands it on. Third, where neither reading nor resetting is possible, do not touch the dynamic colours at all: paint the scheme as explicit SGR colours and erase below the cursor so the background fills in.

I model this as three ways of recolouring: Dynamic, ThroughScreen and Painted. chooseWindowColours decides between them. If the colours could be read, it picks ThroughScreen or Dynamic depending on screen. Otherwise it picks Painted for screen, for any TERM starting with "rxvt", or for exactly "linux", and Dynamic for everything else. The screen wrapping has a subtlety. Inside the passthrough the OSC must end with BEL, because an ST would close the DCS wrapper itself. When querying through screen I also send the device-attributes request inside a passthrough. Otherwise screen answers DA itself before the outer terminal has answered the colours, and the DA reply could no longer mark the end of the answers. Outside screen I use kColourQueries, which probably lives with the reply parsing in terminal_replies.h and needs a look.

For painting I need an SGR that never falls back to 49 for the scheme's background, which attributeSequence does. So the sgr_colours code gains explicitAttributeSequence. windowColoursBack then either writes SGR 0 followed by an erase below the cursor, or writes OSC 10/11 with the saved reply text. An empty reply string falls back to 110/111. Elsewhere, the modes code has to stop using a fixed reset string and hold a prepared windowBack buffer that its signal handlers can write. The platform code has to open /dev/tty when standard input is not the terminal, and read the replies with a timeout. It also has to swallow late replies so they do not reach the shell.

Tests should pin down the full decision table of chooseWindowColours, including a null TERM and "rxvt-unicode". They should check the exact bytes of schemeSequence in each mode, including the BEL-inside-DCS form. They should cover windowColoursBack with empty and non-empty replies. They should also check that colourQueries under screen ends with the wrapped DA request.